The stream tests, along with the parser, string and system tests, have grown cases that pin down incidental or environment-dependent behaviour rather than the behaviour we want to promise. Examples are how a field read is assembled from separate pieces, self-overlapping writes into a growing memory buffer, and byte-level writes into a UTF-16 backed stream. These make the suite brittle and blur what the stream classes are actually meant to guarantee. The suite should be trimmed to the core contract while every remaining case keeps passing unchanged.

In the stream test file, most cases cover the basics: fixed-width reads that give zero when the data runs short, writes in both byte orders, growth of `MemoryStream` in sixteen-kilobyte steps, seeking that stays inside the data, and adopted versus copied buffers. Three groups sit beside them and reach further. One reads a big-endian int from a `PieceStream` fed one byte at a time and expects 258. One overwrites inside a `MemoryStream`, then appends a copy of the stream's own buffer while the buffer grows. Two cover `StringStream`, including a three-byte write that starts at the last UTF-16 unit and ends in the middle of a new one, hash refresh after overwrites, and a `-1` result when attached text would have to grow.

The trouble is what these cases lock in. Writing from `getBuffer()` into the same stream while it reallocates, and splitting a UTF-16 unit with an odd-length write, are corner behaviours. Nobody has asked us to guarantee them. Any rework of buffer growth or of the string-backed stream would break those tests even if callers saw no difference. The `PieceStream` case tests a helper stream as much as the reader itself. The other files have the same pattern: the system tests depend on environment variables, the executable path, the process id and wall-clock time, and the string tests pin exact capacities and whether `clear` keeps a buffer.

I could rewrite these cases to assert weaker properties instead of dropping them. That would leave the suite half-committed to behaviour we don't want to stand behind, and the weaker forms would mostly repeat what the core tests already check, such as plain writes, seeking and reading back. So I prefer to remove the whole cases and leave the remaining ones exactly as they are. That keeps the change easy to review, because no surviving assertion moves.

Some edge work follows from this. The last `StringStream` test ends the file, so the preceding `MemoryStream` test has to keep its own closing brace and the file must still end cleanly. Helpers that only the removed cases used may now be unused. `PieceStream` and `u16` are probably among them, and so may be the `<cstring>` include for `memcmp`. I need to check each one. Unused functions in an anonymous namespace would trigger warnings, and with warnings-as-errors the build would fail. `bytesOf` is still used by the adopted-versus-copied test, so it stays.

The other test files have to be trimmed in the same spirit, and the same cleanup applies there. The XML parser tests lose the attached-document, `toBool` and `loadXml` cases. Their helpers, such as `tagsOf`, and the includes for `TextReader` and `MemoryStream` need a look. The string and system test files may likewise be left with unused includes or helpers once their cases are gone. I also need to keep any case a sanitizer job relies on in mind. One removed string test notes that the sanitizer run checks the deletion on the final `Release`, so that coverage is given up on purpose.

No new test is needed. What has to hold is that every remaining case compiles without new warnings and passes unchanged, and that the suite still covers reading, writing, growth, seeking and the adopted-versus-copied buffers for the stream classes. I'll build and run the full suite, including the sanitizer configuration, to confirm that nothing left behind depended on the removed cases.